The CLAP, LV2 and VST3 state tests each build their own bad chunks, and the lists drift apart. CLAP never tries a wrong format tag. LV2 skips the empty chunk. The CLAP foreign chunk would not catch a partial read. Every interface should refuse the same set of bad chunks whole and keep its state.

Today the CLAP refusal test makes a foreign copy by flipping byte 4, a copy one byte short, and a copy one byte long, then checks the empty vector on its own. It never tries a wrong format tag. Its foreign copy leaves every program's values untouched, so a loader that read part of the chunk before refusing it could pass. The VST3 test already has the stronger foreign case, with values moved past chunk::kProgramsOffset. LV2 only tries the foreign and truncated chunks, and checks its saved state once, after all of them.

I'll put one shared helper, badChunks, in the common test header. It returns named cases: foreign identifier, wrong format tag, one byte short, and empty. Each interface's test then loops over them. For each one it checks that the load is refused and that the saved state still equals the original, and it tags failures with the case name. The extra byte stays CLAP-only, because the CLAP test cares about a whole state and nothing more.